The image-builder test helpers describe the disk and each recording with types whose names end in "Spec". That reads as if they were formal specifications, when they are really plans for what the builder should lay down. Every test and tool that builds images should use the new names, DiskPlan and RecordingPlan, so the vocabulary is consistent across the suite.

Right now this seek test builds its fixture image from a testimg::DiskSpec and a testimg::RecordingSpec. That holds both in SetUpTestSuite, where it sets sec_per_clus to 64 and a 150-byte synthetic frame payload, and in the damaged-times test, which probes a manifest first and then patches directory records for clusters 5 and 6. The types are being renamed to DiskPlan and RecordingPlan in the testimg helpers. Every user has to follow, because I am not keeping an alias: a lingering "Spec" would defeat the point of one vocabulary.

In this file it is a pure type rename. The fields used stay the same: partitions, sec_per_clus, start_time, duration and synthetic.frame_payload. So do ImageBuilder, add and patch, so behaviour should not change. The other users get the same treatment: the handles and interleave tests, the layout tests, where the load parameter and locals named spec become plan, the time-search tests, and both big-image tools, where disk_spec() becomes disk_plan() and a comment says "plan". No new test is needed. The existing suites compiling and passing unchanged is the check. I should still search the project for any remaining Spec mentions, including in comments.